The simulator can only model one robot on the table, and the claw, arm and paddle logic always acts on that single robot. We now want several robots to share one table in a match, with the same pieces. Each robot's mechanisms must act on its own body: its jaws and paddle are shaped on it, pieces are judged in its frame and gripped by it, and releases happen on it. Single-robot runs must behave exactly as before. The mechanisms also need to be able to follow the table when it is replaced by a fresh copy.

Right now `Mechanisms` stores a `Table &` and calls robot-agnostic table methods. `shapeRobotPart(1, …)` shapes the jaws and `shapeRobotPart(2, …)` shapes the paddle. `inRobotFrame` and `robot().headingDeg` decide whether a piece lies between the jaws and how it is turned relative to the robot. `hold(n, true/false)` welds or frees a piece. All of these assume there is exactly one robot body. Physics is moving to a shared table with one body per robot, so each robot's `Physics` owns its own `Mechanisms` while all of them point at the same `Table`. If nothing else changes, every robot's claw would reshape and grip on robot 0.

The table side is becoming index-aware. Calls about a robot take a `std::size_t robot` that defaults to 0. So the fix here is for `Mechanisms` to know which robot it belongs to and pass that index on every call that concerns a robot. I'll add a `robot` parameter to the constructor, defaulting to 0, and keep it in `m_robot`. With the default, existing single-robot callers and tests keep compiling and behaving the same. Physics can pass its own index when it builds the mechanisms from the shared field.

Each call needs its own judgement. `shapeRobotPart` for the jaws and paddle, `inRobotFrame`, `robot(...)` for the heading, and both `hold` calls all concern a robot, so they get `m_robot`. `piece(n)`, `pieceCount()` and `lift(piece, clear)` are about the shared pieces, and `lift` takes no robot, so they stay as they are. The part ids 1 and 2 can stay as they are because the table now keys its parts by robot and part. Two robots' jaws therefore won't overwrite each other's fixtures. A piece is held by whichever robot's claw closed on it, and that robot releases it through its own `m_heldExtent` bookkeeping. I should make sure a second robot doesn't try to grab a piece that is already held elsewhere. `between` doesn't check `held` today, so that still needs a look on the table side or in a later change.

The table may also be swapped for a fresh copy, the `freshCopy` path mentioned in the header. A reference member can't be reseated, so I'll change `m_table` to a `Table *` and add a small `moveTo(Table &)` that repoints it. I could rebuild `Mechanisms` after every copy instead, but that would lose `m_state` (the held piece, the arm height, the claw gap) and `m_jawsShapedAt`. Repointing keeps that state. It does mean every access becomes `m_table->`, which is mechanical. `m_world` stays a reference, since the field's world copy lives as long as the table.

On the physics side, snapshot loading restores pieces only from robot 0's snapshot. A held flag restored there goes through `hold(n, …)` with the default index. That fits the comment that the first robot's claw alone grips them on load, but it is worth keeping in mind as a limit.

Tests should cover these points. A table with two robots where robot 1 closes its claw around a piece in front of it should weld the piece to robot 1 and leave robot 0's state untouched. Shaping the jaws or paddle of one robot must not change the other's parts. A robot facing a different heading must compute the piece's extent from its own heading. Opening robot 1's claw must release the piece from robot 1. A default-constructed single-robot `Mechanisms` must behave exactly as before. Finally, after `moveTo` onto a fresh table, `update` must act on the new table and not the old one.